The busy pop-up tests include one that checks how the pop-up draws a text given before it is made, and that the text is not translated again under another language. That is a presentation detail, not busy-pop-up behaviour. The suite should cover only the behaviour: beeping before the pop-up exists, showing and hiding it with its text, and going away with its frame.

Today the file holds BusyPopupTakesATextGivenBeforeItIsMade. It builds a CelaincoWnd, calls SetText before Create, reads the text back through ui.Text, switches to English with a LanguageScope, then renders the pop-up and checks DisplayList::TextsOf for the untranslated caller's text. Only the rendering half goes beyond what the other tests pin down. The same kind of display check (captions per language, placement, grip and layout) is also being dropped from the message-box, message-viewer, resizable-dialog and home-page suites. So I am removing the test outright, not rewriting it to avoid the render step. Its first half would only repeat what the engine-request test already shows about text reaching the pop-up.

Nothing else in the file should depend on it. I still need to check whether the cstring include and any LanguageScope or DisplayList helpers are still used once it is gone. The header comment stays accurate: it still promises beeping, showing and hiding with text. I am only rewrapping its first lines to the usual width.